From Python there is no way to see how a BM25 search weighs a query's terms. Callers should be able to ask, for a query, for its analysed terms in order along with the inverse document frequency each one is scored by. That would let them explain rankings or reuse the weights elsewhere.

The Python binding for the BM25 engine exposes search, restricted search and text, but none of them gives access to per-term weights. The C++ engine is getting a term_weights method that takes the shared lock, analyses the query with the engine's config, and returns each term paired with its idf as a float. The idf formula moves into a shared helper so search and this method cannot drift apart. Duplicate terms are kept, and the result is empty when the engine holds no documents or the query has no valid terms. A term that no document holds gets df 1, which is the largest weight any term can have.

On the binding side I follow the pattern the other methods use. The engine call runs inside without_gil, and the GIL is held again only while I build a Python list of (str, float) tuples, with to_str converting each term. The docstring should state the unknown-term rule. The C++ test already checks ordering, duplicates, the unknown-term weight and the empty case. A Python-level test of the tuple shape is probably worth adding.